"Speichern als" mishandles target names that are symbolic links. A link whose target does not exist yet should still count as a taken name: the user is asked whether to overwrite. If they agree, the file is written where the link points and the link itself stays in place. A link that loops back on itself, or one that points at a folder, can never hold the work. Today these cases get no clear explanation. They should fail without asking, leave the link and the folder untouched, keep the work marked unsaved, and report why the name cannot be used.

The save-as path asks "Datei existiert bereits! Überschreiben?" when the chosen name is taken, then writes the file and records the new path in the work header. The trouble is deciding whether a name is "taken". The usual existence check follows links. A dangling link like verwaist.mvd pointing at nirgends.mvd looks like a free name, so the user is never asked, even though saving would create a file somewhere else. A loop such as schleife1/schleife2, or a link to a directory, makes the write fail. The user then probably sees only the generic "Abspeichern des Werkes nicht gelungen!" and nothing about what is wrong with that name.

I want to look at the link itself first (symlink_status instead of status) and then classify what it resolves to. Whenever the name exists as a directory entry, including a dangling link, the overwrite question comes up. If the user agrees, the save goes through the link and creates the target. I won't replace the link with a regular file, because the user chose that name knowing it is a link, and the link staying in place is the expected result. If the link resolves to a directory, or resolution fails with a too-many-levels error, I refuse before asking. There is nothing sensible to overwrite, and asking would only lead to a failure afterwards.

The refusal message should follow the existing error style: "Fehler beim Speichern aufgetreten! „path“" plus a reason sentence. For a loop the reason is " ist eine Verknüpfung, die im Kreis führt und auf keine Datei zeigt."; for a link to a folder it is " ist eine Verknüpfung auf einen Ordner, keine Datei." After that the generic failure message still appears, so the user gets two messages. The reason-wording probably belongs wherever the existing save errors are composed, and the pre-check belongs in the save-as flow before the question. Declining the question must leave the header path at AnonymousWorkPath and create nothing.

Edge cases: after a refused save the work must stay changed and the previous path must remain. The loop links must not be removed. The folder the link points to must stay empty, meaning nothing is written into it as ordnerlink.mvd/something. A link chain whose final target is an ordinary existing file should simply go through the normal overwrite question.

The test builds all five entries under docs. Its first case declines the dangling link and checks that the question was asked, no target exists, and the path is unchanged. Its second case accepts and checks that the link survives, the target is a regular file, and the work is clean. Then, for the loop and the folder link, it changes the work again, clears asked and shown messages, and expects no question, the exact two messages, a still-dirty work, the loop link intact, and an empty folder.